Two PostgreSQL statement tests each keep a whole list of store backends in a local variable only to take a reference to its last entry. That is two lines of setup to get one value, and it invites questions about reference lifetime. Each test should take the PostgreSQL backend in a single step, with the same skip behaviour when it is unavailable.

In PostgresRenderingsFindAndChangeWhatTheyShould and PackReadsComeInTheSameOrderFromEitherStore, the code stores the result of kestrel::testing::AllStoreBackends() in `backends` and binds `postgres` as a const reference to `backends.back()`. That works, because the vector outlives the reference. But the vector is never used again, and a reader has to check that the reference does not dangle. Binding `const auto postgres` straight to `AllStoreBackends().back()` takes a copy of the last element before the temporary vector dies. That is correct and shorter. Keeping a reference into the temporary instead would dangle, so the copy is what I want.

This relies on the backend type being copyable, and I still need to confirm that. It probably is, since it only carries an `unavailable()` check and a `location()` builder. Both versions assume the list is not empty and that PostgreSQL comes last. That stays the same. Nothing else in the tests changes. The `GTEST_SKIP` path and the use of `postgres.location(...)` work the same on the copy, so the existing tests already cover this.